When a DV file holds a join, such as a capture restarted into the same file, the bytes after it fall out of step with the first frame's size. A run there that looks like a VAUX source control pack can be read and edited as one, corrupting unrelated data. Only real DIF sequences should be touched.

Today dv_frame_feed steps through each frame one sequence at a time and fetches only the VAUX region, from seq + dif_vaux_offset. It then passes whatever whole blocks it got to walk_feed_one with no check that they belong to a DIF sequence at all. dv_frame_opens does check the header, subcode and VAUX block ids, but only for the first frame, and only for sequence 0. After a join, the positions the first frame's size predicts hold other bytes. Eight bytes shaped like a VAUX block carrying a 16:9 control pack are enough to be taken as real and rewritten. Checking the VAUX block's own id is not enough, because a stray run can carry a plausible one.

Instead I will read from the sequence's start. The sparse read probably fetches that much anyway. I will then require that the header block and, as far as the read goes, the subcode and VAUX blocks all have the right section ids and one sequence number. This goes into a shared helper, dif_sequence_opens, and dv_frame_opens reuses it, keeping its own sequence 0 and second-channel conditions. The helper has to cope with short reads: it returns false below one block and caps the count at dif_vaux_first + dif_vaux_count. The feed skips a sequence when no whole block past dif_vaux_offset arrived. walk_feed_one now gets the offset dif_vaux_offset into the buffer. A test should pad a cut file with zeros, plant a fake 16:9 VAUX block where a later sequence's VAUX would fall, and assert that its byte is unchanged.